Pressing the Delete key in the playlist does nothing, even though the help document says it removes the selected entries. Users expect the key to work as documented, and removing entries today needs some other route, which is slower and inconsistent with the docs.

The playlist table in Play_List is set up with no edit triggers, no sorting and no grid, and nothing in that setup reacts to the Delete key. A removal routine, DeleteItem, already exists, and the tests call it directly. So the missing piece is only the binding from the key to that routine. A QShortcut for QKeySequence::Delete on table_, connected to DeleteItem, is the smallest fix. I scope it with Qt::WidgetWithChildrenShortcut so the key only fires when the table or one of its children has focus, not anywhere else in the window. Overriding keyPressEvent would mean subclassing the table, which is more than this needs. I also add a short comment pointing at the help document.

The test for removing the current and last entries should use a real key press. Today it calls DeleteItem directly. The new version shows the list, waits for it to be exposed, and makes it active explicitly, because with no window manager the window would not get focus and a shortcut tied to focus would never fire. It then focuses the table, selects row 0 and sends Key_Delete. It should check that the empty signal fires once, that the stop count stays the same, and that the list ends up empty.